The controller's tests cannot reproduce a level tick that is still being emitted when the take stops or a new one begins. So nothing proves that a stale "recording" tick never lands after the state that follows it. The tests need a way to pause one emission partway.

Today the fake shell's emit_event parses the payload and appends it to events_ under mutex_, with no way to intervene. The ticker's stop signal is becoming a plain atomic flag rather than a mutex held around the emit, so the ordering guarantee probably has to come from elsewhere, such as the generation now carried by ActiveCapture. A ticker can then check the flag, get descheduled, and emit late. A real test has to force that window open. Sleeps would be flaky.

I am adding an optional callback field, unset by default, that runs on the emitting thread before the event is recorded. It receives the parsed payload, so a test can match the tick it wants and block it on a latch. It must run before mutex_ is taken, so a blocked emission does not stall the fake's other accessors or waits. Only called when set. A test should hold one tick, drive stop and the next state, release it, then check that the last recorded state is not a stale tick.